The child-process runner used by the benchmark tools records only wall-clock time and peak memory. It should also report how much CPU time the child used, user plus system. Wall time alone cannot show whether a slowdown comes from real work or from waiting.

Today run_child forks the child and waits for it with wait4, which already fills a struct rusage. From that it keeps only ru_maxrss as peak_kib and measures wall time from g_get_monotonic_time. The CPU figures in ru_utime and ru_stime are discarded. I want a cpu_seconds field in ChildRun that sums user and system time, seconds plus microseconds over 1e6, computed as a double. It belongs next to the wall-time assignment, so it is set only when wait4 returns the pid.

Adding a field to ChildRun breaks every positional initializer like { FALSE, 0, 0, NULL }. Instead of adding a fifth value everywhere, I switch them to empty-brace initialization, which zeroes all members and survives future fields. That means touching each best_of and best_run copy in the benchmark tools. Probably a check of all ChildRun initializers project-wide is still needed. A test should pin that cpu_seconds is nonzero for a CPU-bound child, that it stays 0 when the fork fails, and that it never goes much above the wall time for a single-threaded child.